Two things in the Btrieve table cursor are not pinned down. First, positioning by sequence number (SetToSeqNo, GetSeqNo) works through approximate positions, and nothing checks that it lands where a caller expects. Second, a file can define keys that do not fit an index descriptor: a generated key name longer than the descriptor's name field, or more segments than the descriptor holds. Such a key should still be described, with its name cut to fit and null-terminated. A key with too many segments should be refused with DBIERR_INVALIDINDEXSTRUCT, both when it is described and when a cursor switches to it. It must not overrun the descriptor or be described wrongly.

Sequence numbers on this cursor are probably mapped onto percentage positions in the file rather than true record ordinals. That makes them approximate. On the five-row Types table, I want to check that sequence number 1 lands among the first records by key and that sequence number 5 lands on the last one, whose id is 20. GetSeqNo after that should report something close to 5, and GetRecordCount should still say 5. I allow a band of 4 to 6 for the reported number and accept either of the first two ids (at most 3) at the start, because rounding through percentages can shift by one. Demanding exact equality would make the test brittle.

The bigger problem is index descriptions. GetIndexDescription builds a name from the key number and the names of the fields it covers, and fills in KeyFieldCount. Neither the name field nor the segment array in TIndexDesc is unbounded. A key over many fields with long names can produce a name longer than the name field. A key with more segments than the descriptor holds has nowhere to put the extra segments. Copying blindly would overrun the descriptor. Silently dropping segments would describe a different key than the one Btrieve actually uses.

So the two limits are handled differently. An overlong name is harmless to shorten. It should be cut to the field size less one and kept null-terminated, and the leading " 0 - LONG_FIELD_NAME_1001" part must survive intact. A segment count over the limit cannot be fixed by trimming, so it should raise DBIERR_INVALIDINDEXSTRUCT. SwitchToIndex on such a key must refuse the same way, not go on to open a key it cannot describe. I still need to look at where the segment loop and the name formatting live and put the checks there.

For the test I need a file that hits both limits at once. It has seventeen one-byte fields with names like LONG_FIELD_NAME_1001 onward. Key 0 spans the first sixteen, which is exactly the segment capacity, so its name overflows but its count of 16 is legal. Key 1 spans all seventeen. Its segments are chained with flag 0x11, and the last segment carries only 0x1. I create the file through engine_test::CreateRecordFile and populate the field cache by hand through GetFieldDescription, so the names come from me and no dictionary is needed.

The assertions then fix the exact boundary behaviour. A key of sixteen segments reports KeyFieldCount 16. Its name length equals sizeof Name minus one. Key 1 yields the index-structure error both from GetIndexDescription and from SwitchToIndex.